Several source and test files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Lambdas in the refusal test table pack two statements onto one line. Long argument lists wrap in different styles from file to file, and there is a stray double blank line between two tests. This makes diffs noisy and the case table in the refusal test hard to scan. I want the affected files laid out uniformly, with the same width and wrapping rules everywhere, and no change in behaviour or in what any test checks.

The refusal test builds a table of cases. Each case has a description, a setup callable, the call under test, the expected SDKResult and the expected last-error category. Then it loops over them under SCOPED_TRACE. The data is fine, but its layout is not. Lambdas like the one that declares an IAuthService pointer and calls CreateAuthService put two statements on a single line. Others run past the width the surrounding code keeps to, such as the call for "a creator refused by the test" or the BackToMeeting case. There are also two blank lines before GettersWithheldByTheTestAnswerNull where one is the norm.

The same drift shows up elsewhere. The export-name list in the exports test wraps differently. The SIM_OPTION macro's line continuations are not aligned, since the LogCall line is longer than the rest. Refuse calls with long messages overrun the width. The InitSDK logging call mixes one and two fields per line. I mean to treat this as a tree-wide reformat, not a one-file touch-up, so every file ends up following the same rules. I'll probably drive it from the project's formatter configuration, which still needs a look to confirm the width and lambda settings it carries.

I'm letting the tool decide the layout rather than hand-wrapping only the worst lines. Hand-wrapping would settle this table but leave the next edit free to drift again. Reformatting by rule also means later diffs contain only real changes. The result follows a few patterns. A lambda body with more than one statement gets expanded onto its own lines, with the closing brace on its own line. A single-statement lambda that fits stays inline, as with the login and LogOut cases and the SimFailCall setup for init. A single-statement lambda that doesn't fit gets expanded too, as with AuthenticateWithKeySecret. Trailing expected-result and category fields that overflow move to a continuation line, aligned under the first field after the opening brace.

The edge cases matter because this table is data. Reflowing must not reorder cases, drop a field, or move an SDKERR_ constant into the wrong slot. After the reformat, each entry must still hold its description, setup, call, result and category in that order. For example, "a creator refused by the test" must still expect SDKERR_SERVICE_FAILED with LAST_ERROR_SYSTEM, and authentication must still expect LAST_ERROR_AUTH. The macro in the simulator needs the same care, since a misplaced backslash would break the whole expansion. The wide-string token pasting with L## # must also survive untouched. String literals in Refuse messages must not be split or altered, because tests may compare that text.

Beyond this file, the same pass covers the exports test, the simulator's configuration and UI-controller classes, the exported C entry points, and the share-control code. Each of these only changes whitespace and line breaks. No identifiers, literals or control flow change anywhere, and the loop body that resets handles after each case stays as it is.

No new test is needed, because behaviour is unchanged. The existing suite has to pass exactly as before, with the same case count and the same trace labels. It includes EachRefusalSetsTheLastError and the GetProcAddress check over the export names. Running the formatter a second time over the touched files should produce no further edits. That is the property that keeps the layout from drifting again.